Content supplied for a file cannot be streamed today. A callable in `contents` has to return the whole text as one bytes-like object, so a large or compressed file must sit fully in memory before it is read. Also, a plain str in `contents` means "this content could not be had", which is an unusual and easily confused way to report a failure. Callers should be able to return a file-like reader that the module reads piece by piece, and should report unavailable content with a `ContentError` rather than a bare string.

Right now an item in `contents` can take four shapes. None leaves the file to be opened from its path. A str has its UTF-8 copied into `file.decompression_failure`. A bytes-like object has its buffer held and exposed as a `string_view` in `file.content`. The last shape is a callable, which `files_to_read` only records by setting a `supplied` flag. Later, with the interpreter lock retaken by the supply callback, `take_supplied` calls the supplier and feeds element 0 of the returned tuple back through `take_content`. That gives a file three loosely related fields describing where its bytes come from. A supplier's only way to deliver text is a finished buffer. I want those fields merged into a single variant in `FileToRead` with these alternatives: `OnDisk`, `Given` (a held buffer), `Supplied`, `Streamed`, and an unreadable state built from a ContentError by `unreadable_from`. Each file then has exactly one source of content.

Streaming is the real need. The reader side is moving to read every source through a window (`read_files` gains a `window` argument, and files on disk already go through a `ByteSource`). A Python reader can therefore be one more `ByteSource`, and that is the job of `StreamSource`. Its `read` is called from unlocked code, so it needs the lock back for each call. That is why `take_supplied` now receives the `Unlocked` from `read_unlocked` and passes it to the source along with a borrowed ref to the reader and the ContentError type. I pass the type so that a reader can probably also signal mid-stream that the content failed. I would rather keep that in the source than invent a second channel.

I am replacing str with a ContentError instance because a class check is unambiguous. A string says nothing about whether it is a message or misplaced text. The type lives in module state, so `files_to_read` takes it as a parameter and stores it in `FilesToRead::content_error` for later use by `take_supplied`. The `PyObject_TypeCheck` against it also admits subclasses. The "allowed" texts in the error messages must stop mentioning str and list ContentErrors, callables and, for a supplier's result, readers.

To decide that a returned object is a reader, I test for a `read` attribute and also require that it does not support the buffer protocol. An object that is both, an mmap for example, should take the zero-copy buffer path rather than be copied through a window. Before that test I reset `file.content` to `OnDisk`. The slot currently holds `Supplied`, and `take_content` returns early on None without writing anything, so without the reset a supplier returning None would leave the file marked as supplied instead of opening it from disk.

A few points need care. A Python exception raised inside the reader must surface as `PythonErrorSet`. `read_unlocked` already turns that back into a raised error once the lock is restored. The `StreamSource` holds a Python reference inside a `shared_ptr`, and whether it is always destroyed with the lock held still needs a look. `window_argument` rejects 0, and a window of 1 is legal, which is the stress case I want available.

Tests should pin down several cases. A ContentError in `contents`, and one returned by a supplier, each yields a failure row. A bare str is now rejected with the new message. A supplier returning an `io.BytesIO` gives the same tables as passing the bytes directly, including with tiny windows such as 1 byte, where lines and headings straddle reads. An object with both `read` and a buffer uses its buffer. A supplier returning None falls back to the file on disk. A reader that raises propagates its exception unchanged.